The wizard and settings windows reach back into the startup shell for saving the window position, shutting down and the menu commands, so the shell and the windows depend on each other. The windows should rely only on what they need, with the shell wiring them up.

Right now the startup code exposes SaveWindowPos, which checks that the window is state.wizard and that WindowPosReset is not set. It then writes the outer frame geometry in twips under Store::WindowPos. ShutItDown only calls state.endProcess. GetRegInfo skips showing the wizard while a modal settings window is up, because frmSettings includes shell/Startup.h and the wizard, and its own path calls GetRegInfo afterwards. frmWizard also includes AppState, Startup and MenuCommands, and connects the menu actions to mnu*_Click itself. Rather than keeping these helpers in the shell behind an identity check, the wizard should save its own placement. It still skips this when the placement was reset, and also when there is no store. The shell connects the menus, and settings takes the store, the dialogs and the icon directly.

With settings no longer calling back into startup, GetRegInfo always centres a hidden wizard. The modal guard and both declarations go, and so does the QWidget forward declaration. Any remaining callers of ShutItDown still need a look. Tests should pin down the twips values, the reset case, and that the wizard appears after modal settings.